The source files have drifted from the project's formatting style. Trailing comments sit at uneven columns: one enum block in this header keeps its comments a column short of the rest of the code, and the last two members of the Context struct don't line up with the comment above them. Other files have long lines, wrapped calls and one-line bodies laid out in inconsistent ways. I'd like the whole tree brought into one consistent format, without changing any behaviour, so that later diffs show only real edits and not layout noise.

In this header, the Exit enum's trailing comments all sit one column closer to their values than the formatter's usual two spaces after the longest member, which is kWrongPhrase = 12 with its comma. The continuation comment under kRefused is misaligned to match. In the Context struct, phraseCheck has a long initializer and its comment sits far to the right, while the comments on json and field sit just after their own short declarations. The formatter aligns consecutive trailing comments in a block, so those two move out to the same column as the phraseCheck comment. None of this touches values, types or defaults. The exit numbers from 0 to 12 and the Context members stay exactly as they are.

I could hand-tweak only the lines that look odd, but that would drift again at the next edit. The better approach is to run the project's formatter over every source file at once, and that is what touches the other files. In those, long fail and fprintf calls get re-wrapped, an aggregate initializer goes to one member per line, a one-line function body gets expanded, a short if-body gets joined back onto its condition, a function declaration split across two lines fits on one, and another group of declaration comments gets aligned. Comment text and string literals must not change, because the usage and help texts and the test expectations depend on them.

No new test is needed, since behaviour is untouched. What matters is that the build still compiles and the existing command-line and GUI tests still pass. I should also check that a second run of the formatter leaves every file unchanged, so the layout stays stable from then on.